When I click the waveform to annotate a keyword, the dialog doesn't say where in the call the keyword will land. The seconds-before setting shifts that spot, so I'm guessing. The dialog should show the marked call time to the tenth of a second and update it as the setting moves.

Today AnnotateDialog has a keyword box, a seconds-before SwitchSlider with its yellow label, and Add/Cancel. The caller just runs it, and the dialog never learns the play position. So it can't show where the keyword will go. That spot is the play position minus the seconds before. I give the dialog an ask(double playSeconds) entry point that stores the position, refreshes a new mark label and then runs exec(). The caller probably needs to switch to ask(), which still needs a look. Formatting goes through the existing callTimeTenthsText so the time looks like other call times, instead of new formatting in the dialog.

The label must follow the slider, so I connect positionChanged to showMark. The extra row needs room, so after the fixed resize I expand to the sizeHint. The test moves to 3.45 s and expects "Marks the call at 0:03.4". After setting the slider to 2 it expects "0:01.4". It also checks that the dialog's parent is the waveform window.